The blocking keychain calls (get, set, remove) always go through a second helper process, even on the main thread. That helper has to be started before the first blocking call can answer, while the helper used by the asynchronous calls is usually already running and idle. Blocking calls on the main thread should reuse that idle helper when no asynchronous call is using it. Calls from other threads, and calls made while an asynchronous call is pending, should keep working and stay serialised.

Today get, set and remove each take m_mutex and send their request to m_helper, and failures come from m_helper.error(). The asynchronous read, write and erase use m_async, which lives on the main thread and is driven by the event loop through exchange. So a main-thread blocking call starts a second process even when m_async is idle. I'll route each blocking call through one templated helper, call, returning the reader's optional and putting the failure reason into an optional QString. On the main thread, checked against QCoreApplication's thread, and with nothing waiting on m_async, it calls m_async directly. Otherwise it locks m_mutex and uses m_helper as it does now.

The edge case is a blocking call made while exchange is suspended waiting for its answer, for example from a nested event loop. That call must not write into the same pipe. So exchange sets m_asyncBusy and clears it through a scope guard on every exit path. Only the main thread touches m_async and sets the flag, so no lock is needed for them. If there is no QCoreApplication, calls fall back to m_helper. The header comment needs rewording. The tests should run every case on the main thread, on another thread, and through the main loop.